Every time a program opens a data queue, the library makes a full round trip to the host, even when the same connection has already opened that queue. Programs that open the same queue often pay for this each time. A repeat open on the same connection should be answered without going to the host. Deleted queues must still be reported: writes and reads on a queue deleted through another connection fail with not-found, a later open reports it missing, and a queue created again under the same name works again.

Right now `qlxDQ_OpenEx` always sends `wire::kOpen` through `Call` and waits for a `DqOpenReply`. Nothing about an earlier open is kept, so every repeat open on the same connection is another host round trip. Since the host checks every write and read itself, the open answer can live in memory per connection. I'm adding `Open` and `Forget` on `DqClient`, with an `opened_` map guarded by `mutex_`. `Open` returns a stored reply when it has one. Otherwise it calls the host and stores the reply only on success. I'm holding the lock only around the map, never across the call, so two threads opening at once may both reach the host. That costs a round trip and is harmless.

The hard part is keeping stale entries out of the cache. `qlxDQ_DeleteEx` forgets the name before it sends the delete. If the delete then fails, the only cost is an extra round trip later. A queue deleted through another connection can't be seen from here until the host says so. So when `qlxDQ_Write` gets `QLXDQ_RC_NOT_FOUND`, it forgets the queue. `qlxDQ_CheckData` does the same when a pending read ends with that status. After that, a fresh `qlxDQ_OpenEx` goes to the host and reports not-found, as an uncached open would. In every case the error still goes back through `Fail` unchanged.

The test needs two systems, so two connections. It opens the queue on the second, writes, and deletes it through the first. Then it expects not-found from the second's write and from its read, and from a reopen there. Next it creates the queue again with a 100-byte maximum record length and reopens it on the second connection. A 101-byte write should fail with too-long, which shows the host applies the new queue's limits. A short write should succeed and be readable from the first connection.